The About box animation misbehaves when its timer comes due again while a frame transition is still running. Tick starts over inside itself and advances the frame and effect state out of step. Each tick should finish its transition before another one begins, so the animation stays orderly.

CAboutBox::Tick returns only when m_frames is empty. Otherwise it advances m_nFrame modulo FrameCount(), moves m_nEffect into m_nStepEffect, and cycles m_nEffect through four values. It then runs the transition and finally sets m_nStep back to 10, which means complete. The transition probably lets the event loop run while it steps, perhaps through repaints. If the timer fires during that time, Tick is entered again. The frame and effect jump ahead, and m_nStepEffect is overwritten while the outer transition is still using it. I'm adding a bool member, m_bInTick, next to the other step fields. Tick returns early while it is set, and it is cleared once m_nStep is reset.

I could stop and restart the timer around the transition instead. The flag is more local, though, and doesn't depend on who owns the timer. A tick that arrives mid-transition is simply dropped, which is fine for an animation. The transition loop still needs a check for any early return, because one would leave the flag set and freeze the animation. A test should re-enter Tick during a transition and confirm that m_nFrame advances exactly once per completed tick.